A row window packs its start in the low 16 bits and its end in the high 16 bits. Today a reversed window, whose end lies before its start, is quietly accepted: the height helper passes the start on. Such windows should be detected and refused before anything is written, while empty windows stay valid.

Right now rowWindowHeight takes a packed value with the end in the high half and the start in the low half. It gives back a rounded height that covers the span, capped at 2048 in the cases the test checks. When the end is below the start, as with 50 over 100, it returns the start, 100, and the test even treats that as intended. So a reversed window looks like a normal one to every caller, and a write could go ahead on a range that makes no sense.

I would rather not encode "reversed" as a special height value, because 100 is also the right answer for an empty window where end equals start. Instead I want a separate predicate, rowWindowReversed, true only when the end is strictly less than the start. Callers can then check it before any write. An end equal to the start is not reversed, and the empty-window height expectation should be 100. The test should pin both cases. Any call sites that write probably need this check added, and I still need to look through them.